Several tests in the suite check things beyond what they set out to prove, and those extra checks are heavy or rest on details the tests do not control. The palette test also compares exact grid-line pixels. The help test follows every link in the shipped help file. The hostile-file test builds and renders a topic of about ten megabytes. The rate-table test treats a file cut in half as invalid. I want these extra checks dropped so each test covers its stated claim and the suite stays quick and predictable. Everything else the tests check should stay.

Take readableAndMarkedUnderAnyPalette first. For each palette it checks text contrast and the focus mark. After that it grabs the grid viewport and asserts that one pixel at the right edge of column 1 is pure black in row 0 and exactly QColor(192, 192, 192) in row 5. Those exact values depend on how the style and the viewport draw grid lines, not on readability under a palette. The comment even carries a second clause about line colours, apart from its main claim. I am removing the pixel assertions and that clause together, so the comment and the test still agree. The contrast checks and the mark check stay as they are, and so does the reset to the light palette at the end.

The help-content test checks that the viewer holds every expected message. It then reads the shipped file with test::readFile, matches every href="#..." with a regular expression, calls showTopic on each id, and requires more than 10 links. That ties the test to how the shipped help is written and how many links it has. It checks the document, not the viewer. I am keeping the message checks and dropping the link walk.

The hostile-file test writes one odd.hlp with several topics. The "big" topic repeats a paragraph up to about 10 << 20 bytes, and the test then expects pageText() to be longer than ten million characters. That forces the viewer to lay out a huge page in every run, and it shows only that large pages render. The "word" topic (a single 1 << 20 run of 'x') and the "deep" topic (100000 nested divs) still cover the limits the viewer enforces. So I am removing the "big" topic, its paragraph buffer and its showTopic assertion. The expected topicTitles list has to become "images", "word", "deep" in that order, or the comparison fails. The image-resource check on the outside file stays.

In the rate-table test the "half.MDB" case feeds the first half of a good database and expects opening to fail. A file cut at that point may still be readable, depending on how the database layer handles it, so the outcome probably does not depend on our code. I am removing that case. The damaged, text, zero-length, wrong-table and bad-row cases still cover the refusal paths.

After this, every remaining assertion still needs to pass under both palettes. The hostile-file test must still show the "too large" message with the comma-grouped count 1,048,576, and it must still report the nesting message while ending on "bottom". Nothing in production code changes.